After resuming playback on the PulseAudio output, the reported playback position can run ahead. Between uncorking and the server's next timing answer, the library's interpolation counts the paused time as played, so the position jumps forward. The current guard freezes the position during that window, and it depends on a timing-update callback arriving. It also does nothing for the same kind of overshoot at stream start. The heard position should never advance faster than real time since the start or the last resume, and it should never jump.

Right now heardFrames asks pa_stream_get_time for the stream time and converts it to frames. It then clamps the result between the previous m_heard and m_written, so the position is monotonic and never passes what was written. On resume, setPaused sets m_timingStale and issues pa_stream_update_timing_info, whose callback clears the flag. While the flag is set, heardFrames skips the query entirely. So the position holds still until the server answers, and the correctness depends on that callback firing and on the flag being touched only under the connection lock. It also freezes motion that may be legitimate, and it gives no protection against interpolation overshoot at open.

I want a bound that needs no round trip. At open and at every resume I record the heard frame count and a steady_clock timestamp in a small m_resumed struct. heardFrames then takes the minimum of the library's figure and the recorded frames plus the elapsed wall time times the rate. Audio cannot be heard faster than the clock runs, so this ceiling is always valid. It lets the position advance smoothly instead of stalling, and the stale-flag callback and its failure branch go away. The existing clamp still keeps the value monotonic and at most m_written.

Edge cases: resuming records m_heard as it stands. If that is slightly behind, the ceiling only lags and never overshoots. Pausing records nothing, which is fine because the clamp keeps m_heard from dropping. The header needs <chrono>. A test should resume after a long pause and check that heardFrames never grows by more than the elapsed time allows, and that it keeps advancing right after resume rather than freezing.